When Save As writes a report under a new name, the editor also copies the report's plot files (.TTC, .PFP, .RAC) beside the new name. Today a copy that fails is dropped without a word. A file that cannot be read, a full disk or a read-only target all leave the user with a stale or missing plot file and no warning. Each failed copy should get its own error box, worded like the report's own "Cannot create file" box, naming the copy and the reason. The remaining copies and the report itself should still be saved.

Right now `CopyPlotFiles` walks `kPlotFileExts` and skips any extension whose source is not a regular file or is the same file as the target. For the rest it calls `ReadWholeFile` and passes the bytes to `WriteWholeFile`, but it ignores whatever the write reports. If `ReadWholeFile` cannot open the source it returns nullopt, so a plot file the user may not read is skipped quietly. A read that fails partway throws `EInOutError`, and the catch swallows that too. The result is that every way a copy can fail looks the same as success.

The report's own write in `WriteTextFile` already does the right thing. It runs a `WholeFileWriter` with `kEditorWrite`, writes, commits, and turns the code into "Cannot create file \"%1\". %2". It also has the longer wording for `kTargetDamaged`, which uses `DamageCause()`. I want the copies to produce exactly that text, so I'll move that block into a shared helper that returns the box text or an empty string. `WriteTextFile` and `CopyPlotFiles` will both use it. The helper takes the path and the display name separately, because the report's box shows `FileName` while a copy's box shows the copy's full target path. Showing the box goes through one small function that wraps `ShowException(EInOutError(...))`.

The read side needs a variant that treats a failed open as a failed read and throws "Read error on file ..." with the system's reason. Changing `ReadWholeFile` itself is not an option: its nullopt-on-open-failure contract probably matters to other callers, and that still needs a look. So both entry points will share one internal reader that takes a flag. I have to watch errno there. The open path builds a `std::string` from the encoded name, and that string must stay alive until errno has been read, so a temporary's destructor cannot disturb it. When a read throws, `CopyPlotFiles` wraps the read message in the "Cannot create file" text for the target, so the box names both the copy and the source it failed on.

I considered two other designs. One stops the whole save at the first failed copy. I don't want that: the user asked to save the report, and one plot file should not block it. The other collects all failures into a single box, but one box per file matches how the report's failure is already shown. So each failure is shown on its own, and the loop moves on to the next extension.

The existing full-disk Save As test changes as a result. It must now expect the overwrite question, then one box for each of run2.TTC, run2.PFP and run2.RAC, then the report's box, and answer Ok to all four. The new test fails only the .PFP copy and covers these cases:
- a source that opens but fails on its first read (a symlink to /proc/self/mem);
- a source the plain user may not read;
- a full disk with room for the small copies only;
- a locked folder where the copy is written in place over a read-only target;
- an in-place write cut off halfway whose old contents are put back;
- the same, where putting the old contents back also fails and the damaged-file wording appears with half the bytes left behind.

For each case the test checks:
- exactly three boxes are asked, the third being an error box captioned "Solvarix" with the exact text;
- the new .PFP holds what it should;
- .TTC, .RAC and the report are written;
- the save returns true and the editor is no longer modified.